Today a job turns the picture into black and white only by its palette, and the engraved size is always one source pixel per DistPerPixel. Users want to choose how the conversion is done (threshold, dithering, grey levels), adjust brightness, contrast, gamma and inversion, and set the engraved width. These choices should be stored with the other job settings so they persist like them.

The job settings struct holds everything a job needs as strings or flags, with defaults beside each member. The power-level members for grey engraving are already there, but nothing says how the picture should be converted or resized. The image code now needs these values to build the job picture. I am adding ImageMode with default "Palette", Threshold "128", Brightness "0", Contrast "0", Gamma "1", Invert false, and an empty ResizeWidth. Keeping values as strings like the neighbouring fields lets the existing field table parse and validate them through its kinds: Choice, Whole, SignedDecimal, Decimal and Flag. I am not adding typed members for these.

The defaults have to leave current jobs unchanged. With Palette mode and ResizeWidth empty, the job picture should equal MakeMonoBitmap(source), and a test should pin that down. The field table grows from 56 to 63 entries, with matching window, file and profile defaults. The write-order test has to list the new keys between ProfileNotes and PowerLevels. Empty ResizeWidth must mean no resampling.